Open accepts a problem file whose value lines run past column 80. The engines read only the first 80 characters of a line, so such a file holds one thing for the editor and another for the engines, for example a K2 of 1.000 written after 90 zeros, or a mass followed by a second number past column 80. Open should refuse a value line that carries anything but blanks past column 80, on every value line, header ones included. Lines that carry no number (the section headers, the title, the dash lines) should still read at any length.

The boxes of the problem window and the potential dialogs already refuse a number whose line would pass the 80 characters the engines read. The shared limit, caracteres_leidos in lineas_problema, now takes its value from problema_texto, so the reader can apply the same bound. Open is the other way such a line can reach the program, and its tests should hold it to the same rule. I am writing the reader tests that pin that rule down.

In problema_data I add rows that start from a normal vibration zone and change only K2, line 13 of the file. A line of "K2 = " followed by 70 zeros and "2.000" is exactly 80 characters and must read. One more zero makes 81 and must fail at line 13 with "#60". In both cases the value is 2.000 to a number parser, which is the point: the number parses fine, and only the position of its last digit decides. The 90-zeros-then-1.000 row shows the same thing at a larger scale. When K2 fails, the numbers read before it stay as they were (3, 5, 10, 7.5, -1).

The rule cannot be "no character past 80". Trailing blanks are harmless, because the engines see them as nothing, and the writer or an editor may pad lines. So "K2 = 2.000" followed by 100 spaces must still read, with the full coefficient list. A tab past column 80 counts as content, not padding. The row with 70 spaces and then a tab fixes that, so the check does not treat all whitespace as blank.

The limit has to apply to every value line, not just the zone's coefficients. I cover the header too. The mass line is 80 characters followed by a lone "2", which could pass for a second number the engines would never see. It must fail at line 3 with "#47 (u.a.)". The zone count with an "x" at column 81 must fail at line 5 with "#49". A zone's type line built the same way must fail at line 8 with "#52 1". Each of these is padded to exactly 80 so that the 81st character alone causes the refusal. I build them with the existing helpers (cabecera, constante, primeras, linea) and splice in the long line with mid, so everything else in the file stays valid.

The opposite case matters as much. A careless check applied to all lines would reject files that are fine. The section header, the title and the dash lines carry no number, so the engines have nothing to misread in them. The title is free text and users may write long ones. I add lineas_largas_sin_numero, with a 123-character header, a 200-character title and a 120-character dash line. It checks that the file reads and that cabecera.value(0) holds the title whole, not cut at 80. It also checks that the single zone's first coefficient is still 1.0, so the lines after the long ones are still in place.

I do not yet know exactly how the reader splits value lines from text lines. Whichever way it does, these rows set the behaviour I want from it. The fail message and line number in each row also pin which check rejects the line.